The store app's factory-road screens have nothing behind them. A worker cannot list the store's garments still waiting for a factory bag. That includes garments sent back for rework. A worker also cannot see which of an order's garments came back from the factory. Arrival in the store can't be confirmed for one garment, for a whole order, or by scanning a garment's or accessory's code.

The app calls orderProductRel/batchInList, orderProductRel/factoryOut/proList, orderProductRel/factoryOut/confirmStore and orderProductRel/reachStore/confirm. These calls need to work for store workers and stay limited to their own store's orders.

Today this family covers a few garment jobs: finding a garment of an order by its code, listing the store's garments, binding an electronic label, shelving an order, and the status list. The registry has nothing for the factory road. The bag endpoints and the order-side scan are being added next to this, and the database is gaining the bag's road (who collected it, when the factory received it) and a link from a batch back to its bag. So the garment side is the missing piece: what waits to go out, and what has come back.

The waiting list is a plain query, so I keep it here rather than in a domain module. It lists garments of the caller's store whose order is not destroyed and has reached orderState::takenIn, and whose own status is garmentState::takenIn or garmentState::rework. Rework garments have to be in the list because they wait for a bag just as fresh intake does. The query ordered by p.id stands in for "longest waiting first", since ids grow with intake. The status text comes through a left join on the PRODUCT_STATUS dictionary, so a missing entry yields an empty string instead of dropping the row. Each row carries its accessory count. Paging uses call.page(10, 100) like the other lists.

The returned-garment side belongs in the batches domain. Building the return summary will also be needed by the order-side scan in orderInfo. So factoryOutList only checks that the order is the caller's through ownership::owned. It then asks batches::garmentsOfOrder for either the garments still to confirm or those already confirmed, with isStoreStatus restricted by oneOf to 0 or 1.

Confirmation takes either a garment id or an order id, and I want it strict. With an id, I check the garment's ownership. If an orderId comes along too, the garment must belong to that order, or the request is a bad request instead of silently confirming something else. With only an orderId, I confirm every pending garment. An empty pending set is a conflict, so a double tap is visible. With neither field, I refuse, because a request that leaves out ids must never confirm anything.

The scan path trims the code and resolves it with a new garments::byScanCode. That function matches either the garment's scan code or one of its accessories' codes, within the merchant. An unknown code is notFound and names the code. A code from another store of the same merchant still resolves, so ownership::check must follow before arrival. The reply is the garment's return (factory, store, time) plus the signed-in worker. That is why garmentReturn takes call.workerId.

Tests should check several things. The waiting list leaves out destroyed orders, other stores' orders, orders below takenIn, and garments in other statuses, and it includes rework garments. confirmStore rejects a garment paired with the wrong orderId, rejects an empty request, and returns conflict once an order is fully confirmed. reachStore finds a garment through an accessory code, reports an unknown code as not found, and refuses another store's garment. The seeder's bag and batch links should make these screens show data on a fresh database.